The test that checks a long report fits the screen drives a modal `messagebox::report` through a zero-delay timer that finds the active modal widget and presses Return. This is fragile. If the box never becomes the active modal, the test hangs or crashes instead of failing cleanly. The test should check the dialog's text and its placement on screen directly, without a nested event loop.

Right now `aLongReportFitsTheScreen` queues a `QTimer::singleShot(0, ...)` before calling `messagebox::report`. Inside, `report` builds a `QDialog` on the stack and calls `exec()`. The timer callback grabs `QApplication::activeModalWidget()`, records its `frameGeometry()` and the `QPlainTextEdit` text, then clicks Return to close it. That depends on the timer firing inside the dialog's own loop and on the box being the active modal widget at that moment. If either fails, `box` is null and the test crashes, or the dialog never closes and the test hangs. Either way the real check never runs.

I will split the building of the dialog out of `report` into a `reportDialog` that returns a `std::unique_ptr<QDialog>` already sized, with OK focused. `report` keeps the recorder and empty-lines path the same and otherwise calls `exec()` on what `reportDialog` returns, so callers see no difference. This is simpler than adding a test hook. The test then shows the dialog and waits with `QTest::qWaitForWindowExposed`. It compares the plain text with the joined lines and checks that `frameGeometry()` lies inside the primary screen's available geometry. `QTimer` is then no longer needed in this test.